The main window's menu already has entries for min/max thresholds ("ValeursMinMaxThresholds") and for the three calibration windows, but clicking them does nothing because nothing is connected to them. Operators need these menu items to actually open the threshold bounding dialog and the matching calibration window. Only one calibration should be open at a time. If one is already open, choosing another calibration entry should bring the open window to the front and not stack a second one.

Right now buildMenus wires a series of named entries to handlers through on(), ending with baudrate, ReloadVantrelParameters and Passerlesoftenmodeclient. The thresholds entry and the calibration entries have no handler, so triggering them does nothing. The calibration core and its UI module probably already provide a list of definitions (calibrationDefs, each with a menuEntry name and a window code), a lookup by code, plus ExecuterBornageSeuils and OuvrirEtalonnage. What is missing is the wiring in the main window.

For thresholds, a plain on() registration and a one-line handler calling ExecuterBornageSeuils(s_, this) is enough. The calibrations I don't want to hardcode as three separate slots. Instead I loop over calibrationDefs() and connect each entry's triggered signal to a lambda that captures the code and calls a single Etalonnage_Click(int code). That keeps the menu names and codes in the calibration table as the one source of truth. If entry() returns null for a name that isn't in the menu, connect will fail, so the names in the table and the menu definition must match. That is worth checking.

For the one-at-a-time rule I add a QPointer<QWidget> calibrationWindow next to the other window pointers in the header. If it is still alive, I raise and activate it and return. QPointer clears itself when the window is destroyed, so a closed window lets a new one open, provided the window deletes on close. That needs a look in OuvrirEtalonnage. If calibrationByCode finds nothing, or OuvrirEtalonnage returns null, nothing is shown. A test should check that each calibration entry opens its own window, that a second trigger while one is open reuses it, and that reopening works after close.